The command-line rotation option is tracked as a bare list position: "cw" is 0 and "none" is 5. Nothing ties those numbers to the rotation list, and the copy check compares against a magic constant held on the Rotation class. This makes it easy for the CLI, the window and the tests to disagree about which number means what. Rotation choices should be carried as named values throughout, so each name plainly maps to the turn it means. The accepted names, their meaning and the error messages must not change.

Right now rotationNames() pairs each accepted word with an int position, such as {"cw", 0} and {"none", 5}. lookUp() returns std::optional<int> built from entry.position, takeRotation() stores that int in building.request.rotation, and copyProblem() tests it against Rotation::kNone. That constant is about to go away because the rotation header is gaining a scoped enum, RotationChoice. Its members are listed in the window's order: Clockwise, Anticlockwise, VerticalMirror, HorizontalMirror, HalfTurn, None. So the CLI's table has to speak that enum.

I will make the table entries hold a RotationChoice in a field named choice. I will also let lookUp() deduce its return type from names.front().choice rather than hard-coding int. That keeps it generic, since it is a template over name tables and probably other tables use it too. Those tables then need the field name too, which still needs a look. I could instead cast the enum to int at the table and keep the request as an int. But that would keep the magic-number problem the change is meant to remove. The request's rotation field probably has to become RotationChoice as well so the assignment and the comparison compile.

The enum keeps the old numeric order, so positions held elsewhere still line up. The tests' cast of int(RotationChoice::None) into filterFor relies on this. Matching stays case-insensitive, and the error text still lists names through joined(rotationNames()). A test should check that every name parses to its intended member, that "NONE" parses case-insensitively, that an unknown word gives the same message, and that --rotate with copy is rejected unless the choice is None.